The start file's system-call interface (SystemCalls and realSystemCalls) is declared inside the start-file header, and the file that implements it stops the build with an error on any system that is not POSIX. The interface was meant to let another system supply its own calls while FileOps stays as it is. As things stand, though, a non-POSIX build cannot compile the start-file code at all. The interface should stand on its own, so that a platform implementation or a test fake can use it without the start-file header. Existing code that includes that header must keep working unchanged.

Today the header declares SystemCalls as a class of virtual methods: exists, readFile, followLinks, checkWritable, createTemp, openInPlace, write, truncate, flush, close, rename, remove, listFolder and removeLeftover. It also declares realSystemCalls(). The comment says the POSIX calls are the default and another system overrides them. The implementation file contradicts that. Under its platform check it has a #else branch with #error "the start file's system calls are written for POSIX systems only". The abstraction exists, but nothing except POSIX can build.

I plan to move the declaration, with its comments, into its own header, settings/SystemCalls.h. The start-file header includes that header in place of <vector>; <vector> was only there for listFolder's parameter. Every existing includer still sees SystemCalls transitively, so the FileOps code that calls m_calls, and any test fakes deriving from SystemCalls, should compile as before. I will still check them. I also remove the #error, so the implementation file builds without the POSIX headers. I considered keeping the declaration here and only dropping the #error. I decided against it, because a new platform's implementation would then depend on the whole start-file header just to see one interface.

The section that remains in the implementation file is the file operations: FileOps::exists, readStart, replaceWhole, writeInPlace and removeLeftovers, all written only against m_calls. The POSIX definitions of the virtual methods and realSystemCalls() probably need a home that is compiled only on POSIX, and I need to confirm where that ends up. Tests should pin down two things. First, a fake SystemCalls can be built from the new header alone. Second, FileOps behaves as before through the fake: the in-place fallback on EACCES or EPERM from createTemp, and removal of the temp file when write, flush, close or rename fails.